Checking the integrity block of a configuration file currently turns the whole XML text into a UTF-8 copy before computing the MAC. For large files that copy is a big extra allocation on top of the text already in memory, and it costs more than the conversion itself, which slows loading. Verification should give exactly the same verdict as today for every input, including characters outside the Basic Multilingual Plane and empty documents, while using only a small, fixed amount of extra memory however large the file is. Creating a new block must keep producing the same output.

Today `matches` calls `IntegrityBlock::compose(keyDigits, xml.toUtf8())` and compares the result with the stored block. `compose` decodes the key digits from hex, runs `hmacSha256` over the whole byte array, uppercases the hex MAC, and interleaves it with the key digits: each of the four quarters takes 8 key digits followed by 16 MAC digits. The problem is the `toUtf8()` on the complete `QStringView`, which allocates a full UTF-8 copy of the document only to feed it to a hash that could just as well take it piece by piece.

I will feed the HMAC incrementally. A new helper builds a `CryptoPP::HMAC<CryptoPP::SHA256>` from the key and, in slices of 64 * 1024 UTF-16 code units, converts each slice to UTF-8 and calls `Update`, then `Final` into a `QByteArray` sized by `DigestSize()`. Only one slice's UTF-8 form exists at a time. `compose` still takes bytes because `create` hashes a byte array, so instead of routing `matches` through it I will move the interleaving into its own function that both `compose` and `matches` call. That keeps the block layout defined in one place, so the two paths cannot drift. The key setup probably reuses the existing `bytesOf` helper that `hmacSha256` already uses, but that needs a look.

The edge case that matters is a slice boundary that falls between the two halves of a surrogate pair. Converting a lone high surrogate on its own would produce different UTF-8 than converting the pair together, and the MAC would no longer match. So when the last unit of a slice is a high surrogate and more text follows, I extend that slice by one unit. At the very end of the text no extension happens, and the conversion matches what a whole-text `toUtf8` would do there. An empty document skips the loop and yields the HMAC of empty input, which is what the old path gave too. `std::min` needs `<algorithm>`.

Tests should pin down that `matches` agrees with `compose` over `toUtf8()` for a document larger than several slices. That document should contain non-ASCII text and a surrogate pair placed to straddle the 65536-unit boundary exactly. Tests should also cover an empty document and a document shorter than one slice. They should check that a modified byte after the first slice is still rejected, and that blocks from `create` are unchanged.